The benchmark ratio reporter copies and keeps the user counters of every benchmark's median run and offers a lookup for them, though nothing needs that data any more. It should record only the median processor times it actually uses, so the reporter stays small and clear.

Today `ReportRuns` builds a base name from the function name and args. For each run that is either the "median" aggregate, or a plain run with no median yet recorded for that name, it stores the adjusted CPU time in `times_` and the run's `counters` in `counters_`. `Counter` then looks up a counter value for a name and returns 0 when either the name or the counter is missing. The counter side is probably unused now, so every recorded run pays for a copy of `UserCounters` into a map that is never read. I could leave it in place for some later use, but dead state in a reporter only confuses anyone reading the ratio logic.

I plan to drop `counters_`, the `Counter` method, and its declaration and comment in the header. The selection condition and the `medians_` bookkeeping stay as they are, and the braced block shrinks to the single `times_` assignment. Callers of `Counter` elsewhere in the project still need a look, but the build will flag any that remain. A test should confirm that `Time` still prefers the median aggregate over individual runs, takes the plain run when there are no repetitions, and returns 0 for an unknown name.